The command-line tests for zelp7x_flash only check option parsing: usage, option errors, bad numbers. Nothing checks the order in which a real run carries out its steps. One case is that image files should be opened only after the flash has answered its ID. Another is that an oversized dongle image should stop the run before any erase. A third is that the bridge path should neither read the ID nor erase. I want end-to-end coverage of that ordering against the simulated board, so that a reordering shows up as a test failure and not as a damaged flash.

Today this test file carries its own process runner. run_tool builds an argv from an initializer_list of const char pointers and forks. In the child it points stdout and stderr at two files in a temp directory named after the pid, and stdin at /dev/null, then execs ZELP_FLASH_BIN. The parent waits with waitpid, keeps the exit status only if WIFEXITED, reads both files back and removes the directory. That works for the parsing cases, but it is private to this file. It also takes its arguments in a form that cannot easily be extended.

The new coverage has to run the tool against the in-process simulated board. That means every such run needs "-s sim:<path>" and "-F 16000000" put in front of the caller's arguments. The sim path should sit inside the run's own temp directory, so each run starts from a fresh flash file and leaves nothing behind. An initializer_list cannot take a prefix, so I switch the arguments to a vector of strings throughout. That lets run_on_board insert the board options at the front.

I could grow the local helper further. However, spawning the tool, capturing its streams and cleaning up a scratch directory is generic, and other tests will probably want it too. So I move it into a shared support header: an outcome struct, a scratch-directory type that removes itself, and a run_program call that takes the binary, the arguments and the directory. run_tool then shrinks to two lines. The fork, open, dup2 and wait includes leave this file, and the fs alias goes with them, so SetUp names std::filesystem directly. I still need to check that the shared runner keeps the present behaviour: status -1 when the child does not exit normally, and both streams written to files so neither can block the other.

The new test, StepsRunInTheirFixedOrder, pins three cases, each with its exact streams and status. First, "-d -w missing" has to print the sim flash's ID line, "flash vendor id = 0xef, device id = 0x4016", on stdout. Only after that does it report "error opening missing: No such file or directory" on stderr and exit 1. That proves the file is opened after the ID read. Second, "-A -e -c 0xFFFF8 -R" has to fail with "data length 0xffff8 too long for Atmel file" and nothing on stdout, so the size check comes before the erase. Third, "-Q -d -e -E" has to exit 0 with no output at all on either stream. That shows the bridge path skips both the ID read and the erase.

While reworking the tables I trim them. The "-q -w" case expects "unknown option: w", but -w is a real option taking a file name, as the new test uses it. A missing argument there is a different condition from an unknown letter, and I don't want this table to assert it, so I drop it. I also drop the "-t" range case and the two "-B" field cases. The parse-level tests are the place for per-field number handling, and I am reworking those as well, so I still have to check that what I want kept is still covered there. Help, unknown options and the basic invalid and out-of-range messages stay here as end-to-end checks.

For edge cases, each run gets its own scratch directory, so the sim flash never carries state from one case to the next. The board runs still skip when the binary is missing, through the same SetUp guard.